Uninstalling an app is checked against what the confirmation sheet saw. But nothing pins down what happens if, in the time between the sheet and the removal, the app's folder is swapped for a different folder of the same name on the same disk. That folder and its contents, perhaps someone's notes, must not end up in the Trash, and the report must not count it as removed. This case needs a test.

The remover takes the pins that `AppPins::read` takes when the sheet is shown, and `uninstall` gets them with each path. The nearby tests cover a note written while the folder moves. What I want to lock in is the plainest swap: same parent, same name, same device, different entry. If the check only asks whether the path still exists, or compares the device and the parent folder, such a swap would get through. The point is that the device and the folder it sits in are the pinned ones, and the entry itself is not. I still need to look at how the remover compares a pin, to be sure it looks at the inode and not only at the device. If it does not, the remover has to change as well.

The test builds `Tools/mytool` and reads its pin. It then renames the folder to `mytool.before` rather than deleting it, so the new folder cannot reuse the freed inode and pass by chance. Next it makes a fresh `mytool` with a `notes` file. Before going on it uses `stat` to assert that both folders share `st_dev` and differ in `st_ino`, so the test really covers the same-disk case. After `uninstall`, nothing may be handed to the fake trash, `report.removed` must be zero, and `notes` must still read "mine". Printing `trashed.front()` on failure names what slipped through.